When a commentary module is imported, the book's introduction and the chapter's outline end up inside the first section's entry. The book and chapter entries in the contents stay empty. For example, the Genesis introduction and the John 3 "Chapter Outline" appear in the text of "Verses 1-21" rather than under "\Genesis" and "\John\Chapter 3". Each introduction should be the text of its own contents entry, and the first section should start at its own verse heading. No text should be lost along the way.

Today BuildCommentary walks the grouped sections and creates a folder for each new book and chapter. It only creates the chapter folder on disk, and it never writes an index.rtf into either folder. Every section's file is the whole raw entry of its text slot passed through EntryToRtf. In these modules the first entry of a book or chapter carries a book title (x-ms) and a chapter title (x-s2), each followed by introduction or outline text, before the first bold "Verses ..." heading. All of that lands in the section file. I'm splitting each entry with SplitCommentaryEntry into book, chapter and section parts. The titles themselves are dropped because the folder names already serve as headings.

For a new book I now create the book directory and write an index.rtf with the book part, titled with EnglishBookName. For a new chapter I write an index.rtf titled "Psalm N" or "Chapter N". I'm building the chapter folder name from that same title string so the two cannot drift apart. I think a directory index.rtf is how the book compiler gives a folder its own text, but that needs a look. If the book or chapter part turns up in an entry that does not begin a new book or chapter, I put it back in front of the comment instead of dropping it. Empty parts write no file.

The splitter has to keep the section part as the exact tail of the entry, and it has to leave an entry with no heading, or with no titles before the heading, untouched. Markup before a lone chapter title goes with the chapter. Unit cases and the fuzz checks should pin these down. I'm also turning table rows into paragraphs and cells into spaced text so the outlines, which are tables, read properly. An extraction test should check the Genesis and John 3 entries and confirm that "Verses 1-21" no longer holds the outline.